For a port whose device the editor keeps as stored, the build reads the stored entries again in its own way. The editor's OK can then pass a value that the build later refuses with a different message. Also, lists over 255 items are reported apart from OK's refusals. The build should take those entries exactly as the editor read them when it opened the file, and the documented errors should say this.

Today the comment on Read_IOLink_Channels says a kept-stored device is taken "as stored". That means the build rereads those entries itself. The removed attribute tables were file-local to the build reader, and Stored_Place's comment says the build refuses the entry "by its own message". So OK and the build can disagree on a stored value. The more-than-255 parameter, process-data-in or process-data-out case is also listed as its own error, even though the editor checks it now (List_Past_Limit). I will move the reading into a shared entry reader. The channel keeps its result as Stored_Read, filled on opening and reset in Erase_Device_Lists. OK and the build then refuse the same first value with the same words.

For this header I only fix the documentation. The 255-item case is folded into the OK-refusal clause, and the stored case points at TChannel_IOLink::Stored_Read. The bank-fit error stays separate. A test should use a kept device with a bad stored value and check that OK and the build give the same message.